When a problem already has a letter whose name is some letter's name plus "#", marking that letter adds a second letter with the same name. The printed proofs then become ambiguous. A marked letter should always get a name that no other letter has. Separately, the used-letters helper, which other techniques need, should be available to all of them.

Today Alphabet::MarkOf first looks for an existing mark of `a`. If there is none, it adds names[a] + "#" without checking whether that name is taken. An input with letters "a" and "a#" therefore ends up with two letters printed as "a#", and a proof that mentions them cannot be read back unambiguously. I keep the naming scheme users expect and append further "#" until the name is free among all current names. A linear search over `names` is fine at these sizes. The loop terminates because the alphabet is finite. The marks lookup still runs first, so an existing mark is returned unchanged. The header comment on MarkOf needs to describe the extra "#".

A test should cover an alphabet with "a" and "a#", so that marking "a" yields "a##". Marking it again should return the same symbol. A chain such as "a", "a#", "a##" should produce "a###".

I am also moving UsedLetters out of the technique file that defines it and into this shared module, declared in the header. The body stays the same, and the dependency pair and arctic techniques can probably reuse it.